Every time a drop light changes, the stage redraws the whole drop-light picture, pixel by pixel, even though only a per-row colour is needed to light the backdrop. Lighting should not depend on that full picture. The picture should be drawn only when someone actually asks for it.

Right now dropLightingChanged fills colorLightPic_ with white under the worklight. Otherwise it draws a full top-to-bottom gradient into it with drawGradient. imageTheScene then hands that picture to backdrop::lightView, which multiplies it with the view row by row. The light is one colour across each row, so painting dropWidth × dropHeight pixels on every change is wasted work. lightView only ever needs one colour per row.

I'll keep a vector of row colours, dropRowLight_, built by a new gradientRows or assigned white for the worklight. lightView will take that vector and expand each row into a small buffer just before colorizing. The picture itself becomes lazy. The accessor colorLightPic() stops being const, fills rows only when colorLightPicDue_ is set, then clears the flag. Keeping the picture but skipping redraws would still leave lightView reading a stale picture, so the row vector has to be the source of truth.

There are some edge cases:
- initStageWindow must seed dropRowLight_ with white to match the initial picture.
- fillRows and lightView should clamp to the smaller of the picture height and the vector length.
- gradientRows must handle a height of zero or less.

Callers of colorLightPic() on a const stage need checking. A test should pin down that lightView with row colours matches the old picture-based output, including the black last column and rows.